The RAII guard that freezes the print preview during a redraw has a half-English name, while the surrounding code and its identifiers are in Italian. The name should follow the project's Italian naming, so that the guard reads naturally next to names like `anteprima` and `fermo` and is easier to find. Behaviour must not change.

The guard class takes a `QPrintPreviewDialog&`. In its constructor it walks the `QGraphicsView` children and their scene items, then disables the dialog. Its destructor re-enables the dialog, and copying is deleted. It is called `PreviewFermo`, which mixes English and Italian even though everything around it is Italian: the dialog reference is `anteprima_`, and the optional in `Stampa::mostraAnteprima` is called `fermo`. I'm renaming it to `AnteprimaFerma`. The feminine ending agrees with "anteprima". This is purely a rename. The constructor body, the `setEnabled` calls and the deleted copy operations stay exactly as they are.

Every mention has to follow the rename: the class declaration, the constructor, the destructor, the deleted copy constructor and assignment operator, and the `std::optional<...>` in `mostraAnteprima`, which is still emplaced only when `destinazioni::inAnteprima` reports a redraw. I should also search the rest of the project for the old name, for example in comments or other translation units. It is probably file-local, but I still need to check. No new test is needed. Building cleanly and passing the existing preview tests is enough to show behaviour is unchanged.